Stopping a benchmark, or having Windows end the session mid-benchmark, runs its own cleanup inside the stop handler. This duplicates and drifts from how a finished benchmark winds down. Every way a benchmark can end should go through one shared ending, so the game is restored and the UI reset consistently.

Today BenchmarkStop::StopNow stops the sequencer, asks GameRecovery to put the game back, re-enables BenchButton, hides Panel2 and sets the "Benchmark stopped." caption. MayClose calls it when the session is ending, and AskAndStop calls it after a Yes. Meanwhile the finished path lives elsewhere: ResultCollection::FinishBenchmark runs from CollectResults once FinishedCount reaches ChosenCount. So each way out touches the controls and recovery in its own way. Rather than keep patching StopNow, I drop it. BenchmarkStop then takes only the main window, dialogs, a const sequencer and a callback. It reports how the benchmark ended: SessionEnded from MayClose, Stopped from AskAndStop.

ProgramAssembly::EndBenchmark decides what each ending means, and the sequencer and start path report through it too. The re-check of sequencer_.Running() after the question stays, so an end reported while the dialog was up is not reported twice. The test harness should record the reported ends. It should pin down that SessionEnded comes out with no question asked, Stopped comes only on Yes, and No reports nothing.